The sources are formatted inconsistently: some long calls wrap early, some short functions sit on one line, and some switch cases spread over two lines. I want one consistent layout across the whole project, so that future diffs carry only real changes and reading the code is easier.

In this file the template header of readStoredLazily sits on its own line above the signature. The Text/Memo branch splits the QString::fromUtf8 call across two lines, aligned under its opening parenthesis, because the current wrapping width is narrow. Other files have the same mix. Some one-line helpers (text, memo, isText, id, fecha) keep their body on the declaration line. Some switch cases put the return on the line after the label. Long lists are packed or broken unevenly. The cause is that no single set of formatting rules is applied everywhere. I will use one rule set with a wider line limit and reformat every source file with it, instead of fixing files by hand, because hand edits drift again.

Under these rules the template declaration joins the signature. The fromUtf8 call moves onto one line under make(. Short function bodies open on their own lines, and short case labels collapse onto one line. The change is whitespace only, so the logic stays as it is: the SQLITE_NULL check, each FieldType case, and the packedStoredDate path for dates. Because a formatter can wrap a comment or a string literal, I still need to check that no string text changes. The whole project should build, and the existing tests should pass without edits. Running the formatter a second time should change nothing, which shows the result is stable.